The table style code and the box style code each keep their own private copy of the padding name-to-field table and of the little struct that pairs a CSS property with a style field. The two padding lists have to be kept in step by hand and can drift. The wanted outcome is one shared description of these length declarations, used by both editors, with no change in how styles are read or written.

Right now TableStyle.cpp declares an anonymous-namespace struct Padding holding a property name and a field id. It also has a Paddings array in top, bottom, left, right order. ReadCellStyle and CellStyleChanges loop over that array. BoxStyle has its own LengthDeclaration struct and its own Paddings array, both identical in shape, plus Offsets and Margins. I want to move the struct as StyleLength, along with the shared Paddings table, into a common editor/StyleLengths.h. Both files then include it and drop their local copies. Box-only tables such as Offsets and Margins stay in BoxStyle but use the shared type. I'm keeping this to a header of constexpr data rather than a helper function, because the two call sites do different things with each entry. The cell reader also tracks useDefaultPadding and the writer falls back to the "padding" shorthand. Sharing the data is enough.

The order matters. The cell comment says padding is read and written top, bottom, left, right, so the shared array must keep that sequence or the emitted changes reorder. BoxStyle's Paddings used the same order, so nothing shifts there. While I'm in BoxStyle, I'll rename its Set helper to SetStyle so it says which kind of change it adds. I'll move the test helpers Last and FieldText into a shared checks header as LastChange and FieldText, with the "-" marker for an absent field. Existing padding and width round-trip tests should confirm the output is unchanged.